Typing a line into a channel window, /say and /me all repeat the same steps: find the channel's connection, show the text as the own user's message, then send the PRIVMSG. These copies can drift apart. All three should share one channel-level behaviour.

Today `Child::SubmitInput` reaches the connection through `Parent()->Parent()` and returns if there is none. It then holds the connection alive and calls `ProcessPrivMsg` with `connection->User()` when an own user exists. Finally it sends `"PRIVMSG " + name + " :" + text`. `CommandRun::Say` and `CommandRun::Me` repeat this through a channel overload of `ConnectionOf`. I'm moving this onto `IRCChannel` as `Say`, built on its `Connection()` lookup, so every caller gets the same result. Keeping a shared helper in the command code would leave the window duplicating it. Inside, I hold both the connection and the channel itself, because a listener of the message may release either.

This file then no longer needs the `IRCChannels.h` and `IRCConnection.h` includes. `Concat` is still used for `defaultCommand_`. The channel overload of `ConnectionOf` goes away, and the user overload stays.

Tests should pin down four cases. Without a connection, nothing happens. Before the first connection, nothing is shown but the message is still sent. With an own user, the message is shown first and then sent with that exact text. A listener that drops the channel during display must not break the send.